The serial link's open and write calls still carry arguments that do nothing: two queue sizes on InitComm that are accepted and ignored, and an overlapped-I/O pointer on Write (and Read) that is always null, backed by a placeholder OVERLAPPED declaration. Every caller and test has to pass them. Since the link is being reworked to keep the Modbus RTU line's silence between a reply and the next request, these calls should take only what they use. Open, write and close should otherwise behave exactly as they do now.

Right now CSerial::InitComm takes inQueue and outQueue, leaves them unnamed and ignores them, since the kernel and the socket keep their own queues. Write takes an OVERLAPPED* it also ignores. OVERLAPPED exists only as a forward-declared placeholder in the header. I am about to make InitComm build the line settings for both the TCP and the serial path and derive the line's silent interval from them. Write will also start waiting on the line before it sends. With that rework underway, this is the point to drop the dead parameters rather than carry them further.

I could keep them as defaulted arguments so callers compile unchanged. That would leave a misleading interface, though, and the placeholder type would stay. Removing them outright makes every call site fail to compile until it is fixed, which is the check I want. So the header comment loses its sentence about the two sizes, the OVERLAPPED declaration goes, and Read changes the same way. Call sites in the transaction tests and in these open-link tests need updating, and production callers probably do too. They still need a search.

These tests should keep pinning the same behaviour with the shorter calls. A pseudo-terminal opens under every listed baud, parity and data-bits combination and reports a non-network link. Bad ports and an unsupported baud such as 12345 fail the open and leave a settings report. A closed link fails CommandSend with kErrComm and leaves the reply untouched, and closing twice returns 0. A failed open must not reach the line setup, which dereferences the back end, so that setup happens only when a back end exists. Write on a closed link must still fail and set written to 0. I need to check that this check runs before any new wait on the line.